When a stream in the list cannot be encoded, a sighted user sees the warning, but a screen-reader user hears only the row's cells. The row's spoken text should also give the reason it cannot be encoded, so blind users learn of the problem too.

Today announceRows builds each row's accessible text by joining the non-empty cells of every column. It sets that text on the QListWidgetItem through Qt::AccessibleTextRole, and only when it differs from what is already there. The list box model now keeps a warning per row, set through setItemWarnings and read through itemWarning, which returns "" for rows that can be encoded and for rows past the end. That warning is drawn as a mark, but nothing puts it into the accessible text.

I will read the warning from the first column, columns[0]->itemWarning(row). The warnings seem to describe the whole row, so reading one column avoids saying the reason once per column. If the warning is non-empty, I append it after ". " so the reader pauses before the reason. The existing comparison still skips redundant setData calls. A test should check that a row of a plan that cannot be encoded has the reason at the end of its accessible text, and that a row that can be encoded is unchanged.